The switch statements in the audio conversion code put each `case` label and its `return` on one line. The surrounding sources do not follow that layout. Other files in the same work are also being brought into line: trailing comments get aligned and long conditions and initializer lists get re-wrapped. The wanted outcome is that these switches follow the project's formatting too, with each return on its own line under its label. Behaviour stays exactly the same, so that formatter runs leave no stray diffs and later changes review cleanly.

In `TAudioConvert::Compress` and `TAudioConvert::Extension`, each `AudioFormat` case is written as a single-line label plus return. Compress dispatches Mp3, Wma, Flac and Ogg to `WavToMp3`, `WavToWma`, `WavToFlac` and `WavToOgg` with the `RecordFormat` constants. Extension returns ".mp3", ".wma", ".flac" or ".ogg". The related files are receiving formatter-style adjustments: aligned trailing comments next to those constants, a wrapped `inOk` condition, re-wrapped test loops. So this layout is probably what the formatter, under the project's settings, would not produce. Here I only split each case so the `return` sits on its own indented line.

I could hand-pick a different style, such as braces around each case, but that would drift from what the formatter emits and just get rewritten on the next run. Matching its output is the point. Nothing semantic moves. The same four cases map to the same calls and strings. The fallthrough `return false` in Compress and `return {}` in Extension stay after the switch for out-of-range ints. The `QFileInfo::exists` guard in Compress is untouched. No new test is needed. Existing tests that cover extensions and compression should keep passing unchanged, and a formatter check over the file should come out clean.